On Linux, launching the program again while it is already running starts a second independent copy. A later launch should instead find the running copy for the same user and pass its message, such as its command line, to that copy, then step aside.

The Linux platform class implements the shell's Platform interface: windows, posting to the main loop, opening URIs with the default handler, and reading launch arguments. The interface is gaining two pure virtuals, claim_single_instance and send_to_running_instance, and the headless platform already implements them with an in-process registry. LinuxPlatform must override them too, or it will not compile. I keep the class thin. The real work goes in a separate single_instance unit with free functions in linux_gtk, and the overrides only forward to them, moving the receiver through. That unit uses a Unix socket and file locks under the runtime dir, with framing code, and that does not belong inline in the platform class.

Some edge cases sit in that unit rather than here. A socket path that is too long for sun_path has to be handled. Payloads are capped so a broken peer cannot make memory grow. The send must wait a bounded time, and the interface says its outcome is not reported, so send_to_running_instance stays void. A test should pin down three things: the first claim succeeds, a second claim for the same app_id returns null, and a message sent by a later launch reaches the first receiver on the main thread.